The host's command-line test file, and other test sources with it, are formatted by hand and do not follow the project's usual layout. Many lines run far past the width the rest of the code keeps to. Small structs and helpers are squeezed onto one line. Case tables pack several rows per line with hand-made alignment, and trailing comments use odd spacing. I want these files laid out the way the project's formatter lays out the rest of the code, with no change in behaviour, so that formatting runs stay clean and later diffs show only real edits.

Right now the command-line tests mix several styles. The `Outcome` struct and the `Contains` helper are each written on one line. The anonymous structs that describe the case tables are declared inline, as in `const struct { int channels; ... } cases[] = {`. Two `EXPECT_TRUE` calls keep their streamed `<< result.out` or `<< result.err` on the same long line. The failed-write table puts two cases per row, padded into columns by hand. One trailing comment after `chunks[0].data[4] = 'q';` has three spaces before the `//`, and the other lines use one. None of this affects what the tests do, but it differs from the formatter's output, so any formatting pass touches these lines.

The cause is simply that these files were written and edited without the formatter being applied. The other test files show the same drift: the module tests, the parameter table in the test helpers, and a constructor's initializer list all break lines in ways the configured style would not. The fix is to bring everything into one consistent shape, not to change any logic.

I would run the project's formatter over the files rather than hand-adjust the worst lines. Hand edits would leave a mix of styles behind and would be undone or fought over the next time the tool runs. Accepting the tool's layout gives several results. Structs open their braces on their own lines with one declaration per line. Long assertions wrap so that the streamed message sits on its own indented line. Table rows that no longer fit on one line split their fields one per line. Constructor initializers lead with commas. The parameter id table becomes one id per line. Some of these look longer, but they are predictable, and that is what I care about.

The edge cases are the things a reformat must not alter. String literals have to stay intact, including ones with runs of spaces inside them such as "Latency          192 samples" and "0Input Gain              0.250000". Those are matched against the host's printed output, so a split or reflowed literal would break the check. The case tables must keep their entries, their order and their exit codes; only line breaks may move. Expressions built by concatenation, like the expected error for `slow` or `badElck`, have to keep their pieces in the same order. The failed-write cases must still pair each writer with its path, size limit, privilege flag and reason. The trailing comments keep their text and lose only the extra spaces.

Other files have to change in the same pass: the module tests, the shared test helpers with the parameter id list and `ChunkBuffer`, and probably any other test source the formatter reaches. Doing them together means the tree is consistent at once. The alternative is a string of small formatting-only follow-ups. Whether the formatter is also applied to non-test sources still needs a look.

No new test is needed, since behaviour must not change. What pins this down is that every existing test still passes unchanged. Running the formatter again over these files should then report nothing to do. If a future edit breaks that, a formatting check in the build would catch it, and that check is worth considering separately.